Each test helper that runs code with its output redirected to files has its own copy of the logic that reads those files back and deletes them. The copies already differ, and none opens the file in binary mode. I want a single shared way to collect captured output so every test reads the bytes the same way.

Today `run_notes` waits on the child, builds an `Outcome`, and opens `out` and `err` as `std::ifstream` in the default text mode. It fills `r.out` and `r.err` through `istreambuf_iterator`, then removes both files. A fixture in another test does nearly the same with `Said`, but skips reading `err` when `merged` is set. I plan to put one inline helper in the shared scratch header, next to `Scratch`. It reads the whole file in `std::ios::binary` inside its own scope, so the stream is closed before `std::filesystem::remove` runs, and then returns the bytes. Both call sites can then return a brace-initialised result straight from the two calls.

Closing the stream before removing the file matters on platforms that refuse to delete an open file. The merged case needs a check. That fixture now reads `err` as well, so I need to confirm the file is empty or missing then and comes back as an empty string. `<cstdint>` in this file and `<sstream>` in the header look unused, so I'll drop them if nothing else needs them. Tests should show that output comes back unchanged, carriage returns included, and that the capture files are gone afterwards.